The matrix test file has a standalone test whose only job is to check that unprojecting a screen point gives back the original 3D point. It sits apart from the projection-builder test it naturally belongs with, and it adds to a growing count of tiny single-purpose tests across the suite. I want that unprojection check folded into the existing projection-builder test, with the test name saying it now covers both. The checks and tolerances should stay exactly as they are, so coverage is unchanged while the suite becomes easier to read and navigate.

Right now the matrix tests have one test that checks Perspective, the r matrix and Ortho fill only the named elements. A separate test, UnprojectGivesBackThePointThatProjectsOntoTheScreenPoint, comes later, after SingleVectorTransformsDeterminantAndTranspose. That one builds a perspective projection, pushes a point through QxMultiplyMatrixVector4, forms a screen coordinate with the y rescaled by projection[0][0] / projection[1][1] so both axes are in units of the horizontal scale, and then calls QxUnprojectPoint to get the point back. Unprojection is the inverse of the projection builders, so it belongs beside them. Sibling test files are being consolidated the same way: spectral decomposition is being merged into the polar decomposition test, QxGetFileMode into the file modes test, and bbox containment into the storage test.

I move the body into ProjectionBuildersFillTheNamedElementsOnly and rename that test ProjectionBuildersFillTheNamedElementsOnlyAndUnprojectInverts, so a failure report still says which behaviour broke. I could instead keep the separate test and just move it next to the builder test, but that misses the point of reducing fragmentation. Putting the new part behind a short comment keeps the boundary between the two checks readable.

The merge causes one naming collision. The builder test already declares p as the perspective matrix, and the old unprojection test also used p for its QxVector. So I rename the vector to point and leave the matrices p, r and o alone. The new projection matrix keeps the name projection, and h, screen and back do not clash with anything already in that scope. The parameters must stay exactly the same: field of view 1.0, aspect 0.75, near 1 and far 100, with the point at (2, -1.5, 12). That way the numbers being tested do not drift.

The test must still pin down the same things. x and y must come back within 1e-4 of the original, and z must come back exactly equal, because QxUnprojectPoint is handed the depth directly and should return it untouched. One side effect of merging is that a failure in the builder assertions now shares a test with the unprojection check. But all of these are EXPECT rather than ASSERT, so both halves still run and report on their own. The old standalone test goes away completely, so nothing is checked twice.